Game file data lives in process-wide state: a global game-data registry plus a global cache of parsed BK files. Every test has to clear that state before and after it runs, and forgetting to do so leaks files between tests. Loaded game files should instead belong to the running game or boot instance, so each test or session starts with its own isolated data.

The boot test's World fixture now calls clearFiles() in its constructor and destructor. That function wipes formats::gameData() and calls dropBkRaw on MAIN.BK, INTRO.BK and CREDITS.BK, because the BK cache behind bkRaw is global and would otherwise carry parses into the next test. The import-panel test then reads the imported MAIN.BK back through formats::gameData(). The cause is the global registry itself, so rather than adding more cleanup I am moving ownership into an assets::AssetStore. GameContext carries it, and files are registered by layer, for example Layer::BUILT_IN. makeBkFile builds a BkFile from a raw record, so nothing has to look up a cache by name.

With that in place the World fixture no longer needs clearFiles or a destructor at all, because each World builds a fresh Boot with its own store. The import test should read MAIN.BK through b->assets().get and still check that the bytes equal ownMain, which pins down that the imported file lands in the boot's own store. The other test suites drop their global registration the same way: GameStateTest registers its BK files per test into its own store, and the BK tests use readBk plus makeBkFile directly.